Every insert or update copies each text and blob value inside SQLite before the statement runs, even though the record's strings stay alive for the whole operation. For large blobs and bulk writes this doubles memory traffic. Values should be bound without the extra copy.

`Table::BindValues` walks `record.values_` and binds each string. It binds with `sqlite3_bind_blob` when the declared field type is `FieldType::kBlob` and with `sqlite3_bind_text` otherwise. Both calls pass `SQLITE_TRANSIENT`, so SQLite makes its own copy of every buffer. That copy is only needed if the source memory could change or go away before the statement finishes using it. Here the `Record` is passed by const reference and probably outlives the step. Switching to `SQLITE_STATIC` lets SQLite read `text.data()` directly.

The condition for this to be correct is that no binding is still in use after the record is destroyed or changed. The new comment claims the statement's bindings are cleared when the operation ends. I still need to check each caller, insert and update paths alike, to confirm it steps and then clears bindings before returning. That matters most for any cached or reused statement. A test should bind large blob and text values, overwrite or destroy the record after the operation, then read the rows back and check they are byte-identical. It should also cover empty strings.